The quantitation chart keeps its shipped default range of 0 to 3 across and 0 to 1.0 up. When standards lie well outside that range, such as 20–60 mg/l, the points and the calibration line fall off the chart. The chart should widen to show the standards when the range has not been changed. A range the operator typed must be kept exactly as typed.

Right now paintQuanChart draws with scene.settings exactly as it receives them. Default CurveSettings give 0–3 across and 0–1.0 up, so standards at 20–60 mg/l land far off the plot. I want to adjust the settings only when all four range strings still equal the shipped defaults. If any one differs, the operator set it and I leave the settings alone. I'll put the logic in a core helper next to concentrationUnit so it can be tested without Qt. The painter then copies the scene and passes the settings through the helper before drawing. The helper needs SampleTable, so the header has to include sampletable.h.

The helper reads each standards row and takes the absorbance and concentration from the second-to-last and last grid columns. It skips rows that are non-numeric or non-finite, and skips the whole job when the grid has fewer than four columns. If no row is usable, or every value fits inside the shipped range, the defaults stay. Otherwise each axis runs from 0, or from a round step below a negative minimum, up to a round number at or past 1.1 times the maximum. The round numbers use mantissas 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, printed with %g. The tests should pin down several cases. Standards at 20–60 give x 0–80 and y 0–0.8. A typed xMax of 100 is kept. Small standards keep x at 3. An absorbance of 2.2 gives yMax 2.5.